The Qt WebEngine browser gives the reading side only the whole page: its title, body, links and controls. Users who want to hear just the article, without menus, footers and sidebars, cannot. The page's headings, lists and tables are not reported either, so they cannot be announced or jumped to. A page that changes after it was read, such as a live article or a feed, leaves the reader with stale text and gives no sign of the change. The browser should give the article and the page's structure, say when the text changes, and let the document be read again on request.

Today ReadDocument runs the Snapshot page script with one value, the longest title, and turns the answer into a BrowserDocument through DocumentFrom. That document holds the title, the body, the links, the language and the controls, and nothing more. OnScriptReport knows hover, frame-complete and started reports, but nothing about the page changing later. So the reading side gets one snapshot of the whole page per load, with no article and no structure. The BrowserDocument and BrowserComponent interfaces now have room for notes, an article, UseArticle, ReadDocumentAgain and a PageChanged event, and this browser has to fill them.

For the article I want the reader view to find it in the same JavaScript run as the snapshot, not in a second round trip. Between two separate runs the DOM could change, and the article would then not match the page snapshot. I'll factor a RunSnapshot helper. It joins the reader library, a Reader "find" op and the Snapshot call into one string, with the article, readArticle and longestTitle values. Then it starts the Changes script with the page's report prefix, so the page is watched after it has been read. The library goes in only when an article is wanted. A frame's completion is not a complete page, so ReadDocument passes snapshot.top as the article flag. The Reader find call still goes into the string either way. I need to check that the script returns nothing when its library is absent.

Very large pages are a cost problem, because the reader view copies the DOM and walks it several times. I'll pass a ceiling of 30000 elements in the find call. The script reads a bigger page whole and skips the article.

DocumentFrom reads the new "notes" list into StructureNotes: kind from the strings heading, list, table and header, plus level, items, rows, columns and text. It also reads an optional "article" map. The article is built with the same function. Its map gets hasBody forced to true and inherits the page's lang, since the script probably does not repeat it. A withArticle flag set to false stops the recursion. A note kind the code does not recognise keeps the default kind, which I should check.

ReadDocumentAgain must not race a load. If the completion order is busy, or no document has been read yet, it just calls done, and the normal completion reads the page. Otherwise it records a loads_ counter, which OnLoadStarted increments, and runs the snapshot with the article. The document is replaced only when the counter is unchanged and the result is valid. done is called either way, unless the browser is gone. UseArticle stores readArticle_ for later snapshots and tells the page script which subtree the reading mark should take links and images from. The page reports a change as "changed:N", which becomes PageChanged with N characters.

Tests, probably through the scripted page fake, which gains notes and an article, should check four things. A top completion yields a document whose Article() carries its own links and the page's language. A frame completion yields none. ReadDocumentAgain during a load leaves the document alone, and an answer that arrives after a new load began is dropped while done still runs. A changed report raises PageChanged with the parsed count. Also worth checking is that PageEvents falls back to the whole page when Article() is null.